A receipt that only feeds or cuts paper, or prints just spaces, still gets a blank PNG rendered, and the job line cannot say why no picture came out. Drawer kicks are all listed with no bound. Characters printed in a code page the printer lacks are never reported. Reports should show each of these clearly.

Today JobReport::Output distinguishes Png, NoPaper, Behind, RenderOff and Failed. The writer decides whether to paint from HasPaper alone, so paper that comes out with nothing black on it still gets rendered. I want a separate NoInk outcome. The writer would then ask whether the receipt wants a picture: paper came out, and there is ink or a drawer kick. NoPaper is checked first, then NoInk, so the job line can say "no ink" and point at the bin file. Kicks also keep a picture, because the receipt text already marks them.

The kick text was written out twice, once in JobLine and once in ReceiptText. So I declare KicksText and UnknownPagesText here, each taking a before and an after string, and both places share them. Kicks are kept only up to kListedKicks, and kickCount holds the full number. When there are more kicks than that, the text gives the count and the first ones. Tests should cover a spaces-only receipt coming out as NoInk, a receipt with five or more kicks, and a character printed in an unknown ESC t page.